The Atik panel test suite covers only the IC24 and Sci camera families. The LF family has no coverage, so its panels, model name and binning choices (which include 6 x 6) could break without any test noticing. Add LF to the family-level tests.

The parameterized AtikPanels suite runs every test over the kFamilies table. Each entry gives a case name, an AtikPersonality, an empty initializer, the expected model string, the expected binning list, a "0.5" value, and two booleans. Right now only IC24 and Sci are listed, and both use kBinnings124. AtikPersonality::LF exists, but none of these shared checks run against it, including the one for a missing firmware file.

I'll add an LF row with the model "Atik LF". Its binning list is kBinnings124 with "Binning 6 x 6" appended, which assumes the LF driver offers the extra mode. I'm building it by concatenation, not as a new named list, because it is a strict superset of the common list. The "0.5" value and the true/false flags match the other two families; I still need to confirm LF really shares them. If the simulator for the LF personality isn't wired up, the new instantiation will fail, and that failure is exactly what these tests should catch.